The audio wait in the host client only sleeps while the ring is completely full, and any wake lets it return. The player loop waits and then wants room for a whole chunk, so it can come back with less room than it needs, or return at once and busy-loop while the ring is nearly full. Callers should be able to say how many frames of room they need and sleep until that much is free or the timeout passes. The wait should still return false once the host has closed the connection.

Today AudioWait first polls the socket and returns false if the host has hung up. It then reads the Wake counter, marks Waiting, and calls the futex only when Padding equals Capacity. One futex wait is made with the full Timeout, and whatever wakes it, whether a period taken by the engine, a spurious wake or an interrupt, ends the wait. When the ring holds one frame less than full, there is no sleep at all. PlayItem waits and then tries to place a Chunk, so it can spin, or take less room than it wants, while the engine drains one period at a time.

I plan to give AudioWait a Frames argument and loop. Each pass reads Wake, sets Waiting, and only then checks whether Capacity minus Padding is at least Frames. Doing the check after announcing the sleep means any take the engine makes from then on either shows in the check or changes Wake, so the futex returns instead of missing it. I keep one deadline computed from steady_clock and hand the futex only the time left, so repeated wakes cannot stretch the total past Timeout. The timespec has to be built from nanoseconds instead of the old millisecond split. I clamp Frames to Capacity, because a request larger than the ring could never be met and would always run to the timeout. Clearing Waiting after the loop, and the hang-up check at the start, stay as they are.

Callers change with it. AudioWrite copies whatever room there is, so it passes 1, which keeps its old meaning of any room at all. PlayItem passes Chunk. The header comment should describe the new wait. A test should check that a wait for N frames does not return while less room is free, that it does return by the deadline, and that a request above Capacity behaves like a request for Capacity. The DSF end-to-end check could also report where a recording first differs.